The tariff settings panel says too little, and sometimes says the wrong thing. Fields that differ from the tariffs in use look the same as the others. Keys typed before any field has the focus vanish without notice, and Return or Ctrl+S then reports a save. "Tarifs enregistrés." appears even when the file read back, or the place the program reads from, does not hold what was typed. Long paths overflow the panel, and the digits in the short fields are clipped. Every message should tell the truth and be readable.

Today `marquer(index, refuse)` only switches a field between yellow and pink. It is called once when the fields are built, and again around a save. Nothing compares a field's text with `Defaut::Courants()`. A user who reopens the panel after editing without saving sees nothing that tells her the fields are not the tariffs in use. I want a third state, orange, for "changed, not saved". To keep that state current, `marquer` has to recompute it itself. So I keep the refusal in a member array, `refuse_`. `marquer` then takes only the index and calls a `modifie(index)` helper. That helper reads the cleaned text with `Defaut::Lire` and counts the field as changed if it is refused or its value differs from the current one. I hook `marquer` to `textChanged`, so the colour follows every edit and every programmatic fill. I also add a `showEvent` that re-marks the fields. If any field is changed, it says so in the message line. The same state goes into the accessible description, so a screen reader hears it too.

EditField1 is a focus sink: it holds the focus when no field does. Anything typed there is lost, and Return then runs `BevelButton2_Action` as if the user had entered values. I clear that text on `textEdited` and set a `perdues_` flag. The message tells her to press Tab to reach the first field. Return, Enter and the Save shortcut go through `enregistrerAuClavier`. It refuses to save, and explains why, only while `perdues_` is set and EditField1 still has the focus. Clicking the button still saves. `EF_GotFocus` and `showEvent` reset the flag.

The confirmation currently follows any write without an error. I move it after `Enregistre` and `suivreChamps` and put a check in front of it, `nonGarde`. It fails in three cases: when `r.relu.chemin` differs from `r.chemin`, meaning the next start would read another file; when the read-back has an error; or when a field's parsed value is not the current one, or its line is among `lignesIgnorees`. Only if none of these hold does the green "Tarifs enregistrés." appear. I re-mark the fields after the reload, so the orange clears exactly when the value really took.

The texts are passed through `Defaut::Nettoyer` before `Lire`, for both the check and the refusal message. The refusal switch gains cases for `TropLong` and `TropDeDecimales`, the latter quoting `ListeTarifs[i].decimales`.

Paths go through `FolderItem::Affichage`, so a descriptor path under /proc/self/fd shows the real folder. A path over 240 characters loses its middle, and a zero-width space after each separator lets the label wrap. Since a message can change the panel's height, `montrerMessage` calls `placer` on the parent again while the panel is visible, so it stays on screen. It also applies `Typographie` to the text. The fields are 12 pixels high, less than a line of their font. `leverTexte` raises the text with a bottom margin until the ink of the digits and the comma fits. It imitates how QLineEdit centres a line in the height its margins leave, instead of hard-coding a margin for one font.

Tests should cover several cases. Orange on a field whose text differs from the current value, and yellow again after a successful save. Typing with only EditField1 focused, followed by Return, writes nothing. A save whose reread differs, or whose reread path differs, gives no confirmation. A very long path in the failure message is cut in the middle.